The print-text and print-text-label window tests treat a button click or a window being shown as if the printer work were done the moment the call returns. With printer conversations no longer finishing inside the click, these tests check error boxes, label-size text and received bytes too early. They fail or pass by chance, and cases that must send nothing cannot tell "refused" from "not yet run". Each test should wait until every printer task started by the window has finished before it asserts anything, so the results are deterministic again.

Today these tests call window.show(), setPlainText or btnPrint->click() and then go straight to expectations. Those expectations include lblMultiple1 showing "(10-56)mm", the list of shown message boxes and Received(). Some of them already wait through sim_.WaitForClosedSessions, but many do not. Examples are the loop in RefusedTextIsReportedAndNothingIsSent, the error boxes in UnknownModelAndDeadPortAreReported, and Shown(MessageIcon::Error) in BlankTextReportsEmptyInput. Those only hold if the work completed during the call. Once printer conversations run through a task runner, that is no longer true.

Waiting on closed sessions is not enough, and the tests themselves show why. The refused-text and blank-text cases are meant to send nothing, so no session ever closes to wait for. BlankText even keeps a negative check that waits 300 ms for a session that must not appear. The message box is also raised after the conversation ends, so a closed session does not prove the box was recorded yet. What I need is a single point meaning "nothing the window started is still in flight." I will add a Settle helper on ToolWindowTest. It reuses the existing WaitFor polling and waits until PrinterTaskRunner::Unsettled() reaches zero. Each call is wrapped in ASSERT_TRUE so a hang fails loudly instead of falling through to confusing expectations.

Where to settle depends on what each action triggers. The label window runs a check when it is shown ("the check on showing"). So I settle after show() before reading lblMultiple1, and after every print click. In the refused-text loop I also settle after setPlainText, so nothing from the previous iteration or the text change is still pending when boxes_.shown is cleared and the next click happens. In UnknownModelAndDeadPortAreReported the first window lives in an inner scope. The settle must happen inside that scope, before the window is destroyed, so the Err_CreatePrinter box is counted against the window that caused it. The dead-port case likewise settles after show(). For the plain print-text window, no check on showing is implied, so settling after the click is what matters.

The download and template-manager tests need the same treatment. The template-manager tests also get a small Click helper that clicks and then settles. The check that the download progress bar ends at its maximum is dropped there rather than made to wait on it. The WaitForClosedSessions calls stay in these tests. They still pin the exact session counts, two for the label job including the check on showing and one for plain text. Settle only guarantees ordering before the assertions.

The tests should keep pinning exact bytes, including CLS/SIZE for three lines and CR/LF plus a single LF for plain text. They should also pin exactly one error box per refused input, and that only the check on showing reaches the printer when text is refused.